The check that decides whether two paths are one directory entry under two spellings compares names case-insensitively through the C library, so the result depends on the process locale. Under a non-C locale, bytes above ASCII can fold together, and two distinct UTF-8 or Shift-JIS names could be taken for one entry. The comparison should fold ASCII letters only, whatever the locale, and agree with how wildcard matching folds case.

Today oneEntryUnderTwoSpellings takes the final components of both paths, requires equal length, and compares them byte by byte with std::toupper. That function follows the current C locale. If anything in the process calls setlocale with a single-byte locale such as Latin-1, bytes at 0x80 and above may uppercase to each other. That means UTF-8 or Shift-JIS names that differ only there could pass this test, and the later exactNameListed step would then treat them as one entry. The wildcard matcher already has an ASCII-only upperAscii, but it sits in an anonymous namespace in its own source file.

Instead of writing a second fold here, I will move upperAscii into the quillkit::posix namespace, declare it in the wildcard header, and call it from this file. Then both places fold case the same way, and the cctype include can go. Bytes outside 'a' to 'z' pass through unchanged. A test should set a Latin-1 locale and check that two names differing only in such a byte are not treated as the same entry, and that a pair differing only in ASCII case still is.